`gauge-host panel` draws a panel.cfg without checking it first. A bad entry shows up only as the first gauge that fails to load, and some mistakes are never reported. The command also has several rough edges:

- Window backgrounds are never drawn.
- A window without a size gets an empty picture.
- A large `--scale` can produce an enormous image.
- Windows with nothing in them still write files.
- A misspelled option, window name or `--set` token gets a bare error with no guidance.

The command should check the whole file and refuse to draw when it has errors. It should draw backgrounds and size each window sensibly, and refuse oversized pictures while suggesting a scale that fits. It should skip empty windows and fail when nothing is drawn. Errors should name the valid choices, and `--set` should accept documented token names.

Today `panel_command` calls `load_panel_config` and goes straight to drawing. For each gauge it resolves the module with `module_location` and loads it. Any failure becomes a HostError prefixed with the cfg file name and line. So a panel.cfg with several problems reports only the first one that happens to be hit while drawing. Problems that do not stop a load are never reported. I want the check to run first, through `check_panel_file` with the module directory. Its diagnostics get printed, and when `print_diagnostics` reports any errors nothing is drawn. Warnings alone still let the picture through.

After that check, the draw loop should trust its result rather than resolve modules again. I look each gauge's module up in `checked.modules`. A module the check did not recognise is skipped quietly, because the diagnostics have already said so. Gauge names also change from the window section plus the gauge's index to the section plus `pg.key`. The index would probably shift once gauges can be skipped. A key ties the name to the cfg entry itself.

Sizing is the next gap. `w->width` and `w->height` are passed straight to `render_panel_png`, and backgrounds are ignored. I read the background bitmap when one is named and take the size from `window_size`. When that size is not positive, I grow it to cover the placed gauges. A window with no gauges and no background gets a note on stderr and no file. If every window ends up like that, the command fails rather than exit quietly with nothing written. There should also be a cap on the drawn picture: twice `panel_size_limit` on a side, meaning a window of the largest size at scale 2. If the window's longer side times `--scale` exceeds it, this is a usage error. The message states the window's size and suggests the largest scale that fits, floored to two decimals so the suggestion itself passes. Checking per window, after gauges are placed, is what lets auto-sized windows be measured.

Error messages should help the user recover.
- When a named window is missing, list the sections, with their titles when these differ.
- An unknown option gets a nearest-name hint from the options this command accepts, adding `--param` only where it is taken.
- A lone "-" should count as a positional argument, not an unknown option.
- A `--set` with a bad token or value currently escapes as a HostError. I rewrap it as a UsageError, since it is a command-line mistake.

Alongside, `parse_token` accepts names from the ids header, case-insensitively. It looks them up in a fixed order: variables, events, panel windows, interface offsets. It also offers a hint when nothing matches.

Tests should pin these down:
- a cfg with an error draws nothing and exits with an error;
- a missing window lists the available windows;
- a misspelled option produces the hint;
- `--set FOO=1` with an unknown name is a usage error, while a known name works;
- an empty window is skipped, and a cfg with only empty windows fails;
- an oversized scale is refused with a suggested scale that does fit.

I should also check that a background-only window, and a window whose size comes only from its gauges, produce the expected picture sizes in the printed summary.